Visiting parameter sets by number is slow compared with a scan from First. Today GoTo drops any scan and reads each set alone through the database. A search lands on the first set above an index and then walks on with Next, so every set costs its own slot lookup and record read. GoTo, and the Next calls after it, should be as fast as a scan from First. Each set must still read exactly as the database gives it alone, including damaged or unreadable sets, which must still read as empty slots.

Right now GoTo clears scanning and calls Load, so the window is used only after First. StartScan takes the slot words of every set at once, through GetDatasetOffsets. LoadFromWindow indexes scanOffsets from set 1 and checks the bounds against its size. Anything it cannot judge (a damaged slot, a wrong length, a record cut off by the end of the file) it hands back as kNotRead, and the database's own read then takes it. After a GoTo, every Next therefore goes through the database one set at a time. That is the slow path for the search pattern of jumping to a set and walking on.

Reusing StartScan from GoTo would walk every slot word and read megabyte windows just to reach a few sets, so instead I start a bounded batch at n. It covers at most kBatchSets sets, fetched with a new GetDatasetOffsets(first, last) that walks only those slots and keeps the tile it holds. scanOffsets then has to be relative to a new scanFirst, and LoadFromWindow must index from it. The window reads need limits per mode: for a batch, reads stop a slack past the highest record offset and take at most a smaller byte count. A record longer than that falls through to the database. StartScan sets scanFirst to 1, no end and the old cap, so scans from First behave as before. If n is already inside the current batch, GoTo reuses it rather than rebuilding, just as Next does.

The edge cases are n below 1 or above setCount (no batch, so Load takes the set), a batch cut short at setCount, a slot chain ending early, slot 0 as an empty slot, and the file size read failing. The tests should compare against reading each set alone: a scan from First, GoTo of every number in descending order, and GoTo from the first, middle and last set followed by Next. Replaced, out-of-order, edge-crossing and damaged records should all be covered, and MissedSets should stay false.